The suite report only ranks fixed styles by what they earn when the whole pack plays them. It does not say what a single decision of each style earns among mixed styles. That is the signal each learning thug actually sees. Without it, a gap between the learned policy and the best fixed style cannot be explained. The report should give this per-style value for each variant, taken from the random runs' episodes, in both the table and the JSON.

Right now the end-to-end suite test in KvrSimSuite checks the random policy's mean, its run count, the one-seed note, the fixed style in the table and the SVG. Nothing shows what each style earns per decision. The random policy's episode lines already record the style each thug chose, so the summary can add up judged rewards by style from the whole log of a random run. Its choices do not change over the run, so every episode counts, not just the judged tail. Seeds are then pooled by episode rather than by averaging per-run means.

The unit test in the SuiteResult suite pins down the pooling, the NaN for unplayed styles and the ranking. In this file I only need to prove that a real run's log flows through ReadRunFigures into the JSON. So I count the numeric entries under the variant's "perDecision" and expect more than zero. I don't assert particular styles, because which ones random plays in a short run depends on the seed. I dump the object on failure to make it easy to diagnose.